Test code that drives AWS-LC spells out its own cleanup in different ways: explicit free calls, hand-written deleter structs, and unique_ptr with a function-pointer deleter. Ownership should be expressed the same way everywhere, so that every library object is released on every path, including throws.

In open_envelope, the EVP_PKEY_CTX for the recipient's private key is held in a std::unique_ptr whose deleter type is decltype(&EVP_PKEY_CTX_free), and EVP_PKEY_CTX_free is passed in by hand. The code works, but it is wordier than it needs to be. It is also now the odd one out: KeyPair::private_key, the fuzzer's RsaPtr and PkeyPtr, and the other test helpers are moving to bssl::UniquePtr, which already knows the right free function for each type. I am swapping in bssl::UniquePtr<EVP_PKEY_CTX> instead of keeping one more bespoke deleter.

The ctx.get() calls after it stay as they are. The context is still freed on every early return from the decrypt path. key_2048() still hands out the shared private key through get(), so ownership of the EVP_PKEY does not move. There is no new behaviour to test. The existing envelope tests should keep passing, and a sanitizer build should report no leaks.